When the recording window is minimised or hidden, the level, meter, oscilloscope and spectrum displays go on being fed even though nobody can see them, and that wastes work. Feeding should rest while the window is hidden or minimised and should pick up again when the window is restored. The recording itself must never stop.

Right now the connector's feeding loop keeps ticking for every counted connector whatever the window's state, so a minimised recorder still pays for display updates nobody sees. The window is the part that knows when it is shown, hidden or minimised, so it should drive a process-wide pause on the connector side. showEvent, hideEvent and changeEvent on WindowStateChange can all call one helper that pauses feeding when the window is not visible or is minimised. I want this to be a single static switch rather than a per-connector one, because the tick loop is shared across all connectors.

This test file is where the behaviour gets pinned down. HidingAndRestoringNeverStopsTheRecording already minimises and restores the window while checking IsRecording. I'll also assert that FeedingPaused() is true while the window is minimised and false after "Restaurar". That shows the pause follows visibility, that it does not stick after restore, and that the recording runs on throughout. The test needs the MMConect header included.